The plug-in scan accepts only one folder at a time. Users who keep instruments in several places have to scan each folder by hand, one after another. They should be able to type several folders into the folder box, separated by ";", and have all of them scanned in one go. The instruments found should be numbered on from one folder to the next. A folder in the list that does not exist should be passed over, not end the whole scan. A single folder that is missing should still be refused as it is today.

Today audScanPlugInFolder takes one filesystem path. It walks that folder, probes each plug-in through the helper and the probe cache, and hands every find to a callback. If the folder is missing it returns kScanFolderMissing. Nothing in it understands a list, so a string with ";" in it would be treated as one path that does not exist.

I plan two small pieces on top of the existing scan. The first is a helper, appPopFolder, which takes the next folder off the front of the list string and shortens the list. It returns false once the list is empty. The second is audScanPlugInFolders. It pops folders one at a time and passes each non-empty one to the existing single-folder scan, wrapping the callback so that `number` keeps counting across folders instead of restarting at zero for each. I check the stop flag before each pop, so a cancel ends the list promptly. I would rather wrap the single-folder routine than teach it about lists, because its own tests and behaviour then stay as they are.

The edge cases need care. Empty entries from ";;" or a trailing ";" should be skipped. The pop helper will still yield the inner empty entry, so the caller has to ignore it. An entirely empty list yields nothing. If the string has no ";" at all, I return the single scan's result directly, so a lone missing folder is still refused with kScanFolderMissing. In a real list, missing folders are passed over and the overall result is 0.

Tests should pin down the splitting: "/a;;/b;" gives "/a", "", "/b", a lone entry gives itself, "" gives nothing, and the list ends up empty after each. A scan over two real folders with a missing one between them should return 0, find both plug-ins in order numbered 0 and 1, and still return kScanFolderMissing for the missing folder on its own. The settings page will probably need to call the list version and add only the folders that exist to its history.